When the self-extractor unpacks an entry, nothing caps how much it may inflate to. A small crafted deflate stream that inflates without end can fill the disk. Extraction should stop once an entry exceeds its recorded size, write no more than that size, and report which entry was too large.

Today DecompressStream takes a source, a claimed compressed size, a destination stream and a written counter. It inflates in 256 KiB output pieces until the stream ends or fails, and nothing compares the output against the entry's recorded size. Its result codes stop at kInflateWriteError, so no code means "too big". I'll add a trailing maxOutput parameter defaulting to UINT64_MAX so existing callers keep today's behaviour, plus a new result code. In the extraction loop, right after each inflate call, I check whether delivered plus held exceeds the bound before any of it is written. In the fallback path, which has no buffers, no initialised inflater or no way to tell the position, I wrap the destination in a bounded sink. That sink refuses a piece that would cross the bound, and it turns the sink's refusal into the new code rather than a write error.

ExtractOne then passes the entry's m_ullFileSize and reports the entry's name on this failure. Tests should cover several bounds: zero, a small one, one inside a piece, and one byte short of the size. Each should give the new code with at most the bound written, both by the counter and by the file. A bound of exactly the data size should still succeed with identical bytes.